Two problems with table editing. Inserting a copy of a unit that is already in the same table can store the wrong record, because the source may be moved by the insertion before it is copied.

Every edit, undo and redo also rebuilds the whole category tree, even when only units changed. The tree should be rebuilt only when what it shows has actually changed.

Today pInsertListItem takes the record by const reference. It shifts units[u+1..count] one slot back with move_backward and only then assigns the record. If the caller passes t.unit(c, k) for some k past u, that reference now points at a slot the shift has moved from or overwritten, so the inserted unit is not the one asked for. Taking the record by value copies it before anything moves, and moving it into place keeps the cost down. The header comment should say that the record may be one of the table's own units. The randomized op test should sometimes insert a copy of one of the table's own units so this path gets exercised. It still needs a look whether other callers pass the table's own units.

As for the tree, refreshAfterEdit always calls pUpdateTreeView. I could have each operation report whether it touched the tree, but undo and redo restore whole tables through EditHistory and would not know. So I'll add a treeSignature built from what the tree displays: group names, and for each node its category, parent, icon and name. The category index is clamped to kMaxSlot so that a bad node cannot index out of range. applyTableEdit, undoTableEdit and redoTableEdit each take the signature before and after the change and pass whether it differs to refreshAfterEdit. While here, EditHistory::record can take `before` by value and move its columns and frame instead of copying them.

Tests should check two things: a duplicated own unit equals its source, and a unit-only edit leaves the signature unchanged while a category rename changes it.